Each reseed of the system random source opens the OS entropy device, and that is far too slow to do on every start click. Reseeding has to become cheap. Successive reseeds within one run must still never repeat a sequence, even when they land in the same clock tick.

Right now SystemRandom::reseed builds a std::random_device on every call and feeds a seed_seq with the clock count, an incrementing reseeds_ counter and two entropy draws. The counter is there so that two reseeds in the same tick differ. The expensive part is opening the entropy source. Because a reseed probably runs on each start click, that cost lands on the user every time. I could keep seed_seq and just drop the device. Instead I'm moving the entropy draw into the constructor: it's drawn once into entropy_ as 64 bits, built from two 32-bit draws.

Each reseed then takes a stamp, last_stamp_ = max(now, last_stamp_ + 1). This keeps stamps strictly increasing even if the clock stalls or steps backwards, so reseeds_ is no longer needed. The seed is mix(entropy_ + stamp), using a splitmix-style finalizer. Both the addition and the mix are one-to-one, so distinct stamps give distinct seeds, and neighbouring stamps come out far apart. A test should reseed rapidly in a loop and check that the first outputs differ each time. It should also check that the stamp still advances when the clock repeats.